On POSIX, the edits write their temporary movie file through the ordinary runtime open. It takes no care for links and does not hold the file until it replaces the original. Another copy of the program could open or empty that temporary meanwhile. The temporary should be created and held like a Windows share-mode-0 file until the replace, and the existing failure tests should still be able to intercept it.

Today `wfcreate` goes through `open_narrow` with mode "wb", and that reaches `g_os.fopen` like every other narrow open. So the temporary an edit writes looks the same as any created file. The platform layer cannot tell it apart to keep its exclusive lock past the close or to refuse opening it through a link. I want a separate entry point, `wfcreatetmp`, that keeps the same message lines and buffering. Rather than add a flag parameter, I'll let `open_narrow` treat a null mode as "use `g_os.fopen_temp`". Every existing caller passes a real mode, so none of them changes behaviour. On Windows `fopen_temp` is simply `fopen(name, "wb")`, because share modes already guard the file there.

The edits that write `~qeltmp.avi` have to call `wfcreatetmp` instead of `wfcreate`. The test hooks that faked a full disk or a kill at "created" must move from `g_os.fopen` to `g_os.fopen_temp`, and they no longer need to check for 'w' in the mode. Tests should confirm that the full-disk and stop-at-created cases still leave the movie untouched and leave no temporary behind.